When a camera renders into a frame buffer that GL finds incomplete, for example one with a depth render buffer attached where colour should go, the device still asks GL to clear and draw into it. Some drivers fail inside their own code when asked to do that. The device also logs the status error on every bind, which means every frame. The view into an incomplete frame buffer should be skipped quietly: no clears and no draws until a complete target is bound. The error should be reported once per frame buffer and status, and the rest of the frame should render as usual.

Today, after attaching targets, setFrameBuffer calls glCheckFramebufferStatus and logs "Framebuffer status error" whenever the status is not GL_FRAMEBUFFER_COMPLETE. It then carries on. So clear(), draw() and drawAgain() go on to issue glClear and draw calls against an incomplete frame buffer. GL may fail inside its own code at that point. And because the check runs at every bind, a camera bound each frame floods the log with the same line.

My plan is for the device to remember whether the bound frame buffer is complete. The flag starts true at the top of setFrameBuffer, so binding the default framebuffer (the null case) counts as complete. The status check sets it. While the flag is false, clear returns early and draw returns early. I could have rejected the frame buffer outright or unbound it, but that would change what the renderer believes is bound. Letting the bind stand and dropping only the GL work keeps the later transition to the next target unchanged. Draw still has to call resetNextState before it returns, just as a real draw consumes the pending state. Otherwise leftover state would leak into the next draw. drawAgain should return true, because a repeat is dropped the same way the draw it repeats was dropped. If it returned false, the caller would fall back to a full draw, which I suspect then bails out on its own. The check goes after the early false returns so that "nothing to repeat" still means false.

For logging, the frame buffer itself should remember the last status it reported. It should report only when the status is incomplete and differs from that remembered value. A buffer that becomes complete resets the value, so a later failure is reported again. The test should use a camera whose frame buffer has a depth buffer in the colour slot. Across several frames it should check that GL sees only the attachment calls and the status check while that buffer is bound, that exactly one error line is logged, and that the screen camera still draws its pixels.